Every run of the viewer starts from scratch, and that is tiresome for daily use. There is no list of recently opened files. The folder of the last opened video and the output folder are forgotten. Window positions are not kept, and a window that was left off-screen could come back unreachable. Dropping a video onto the main window or the viewer does nothing. The usual shortcuts are missing: Ctrl+O, Ctrl+W and Ctrl+Q. There is also no quick way to copy the shown frame to the clipboard the way "Extraire" would write it, including the crop.

This test file already covers start-up state, opening and closing videos, and the keyboard handling of the text fields. The scripted dialogs let me queue a file for "Ouvrir..." and a folder for the output browse button. Both paths already fill EditNomFicAvi and the folder labels. What the application does not have is memory between runs, drag and drop, the standard shortcuts, or a clipboard copy. I am adding two tests here that describe the whole behaviour end to end, so the implementation in the main window, the viewer, the frame list and the plot has something fixed to aim at.

For the recent files, I keep at most eight entries, newest first. A file that no longer exists is skipped when the menu is built, in its aboutToShow, not when the list is saved. The test opens ten videos and then deletes recent6. That order forces the list to be trimmed to eight before any filtering, so the menu shows seven entries: 9, 8, 7, 5, 4, 3, 2. Each entry is labelled with an accelerator, "&1 recent9.avi" and so on. Triggering the first entry must open the file just as "Ouvrir..." would. The menu is reached by its object name FichiersRecents1, in the same way the test finds Graphique1.

The folders are small but easy to get wrong. LabelRepFicAvi must come back as the absolute folder of the last opened video. LabelRepFicImg must come back as the chosen output folder with a trailing slash, since the label shows that form. Whether the settings are isolated per test still needs a look, because the test depends on a fresh MainWindow reading what the previous one wrote.

For window placement, I fit each window onto its screen's available geometry when it is restored, not when it is saved. The test moves the main window, the frame list and the ranking plot to 9000,9000 before Ctrl+Q, so the saved positions are really off-screen. After the restart, each frameGeometry must lie inside the screen. The failure message prints the geometry, because frame margins can push a barely fitting window out. The plot window has to be reachable through the list window, so the list window needs an accessor for it.

Drops must go through the same opening path as the dialog, not a separate loader, so that the file name field, the folder and the recent list all update the same way. Drag enter has to be accepted for local file URLs on both the main window and the viewer. Otherwise the drop event never comes. The shortcuts are sent from the track bar and from the viewer, so they have to work from either window: Ctrl+O opens, Ctrl+W closes the video, and Ctrl+Q hides the main window.

For Ctrl+C, grabbing the image widget would be the easy route, but it would copy the crop outline and the on-screen scale. Instead, I copy the output bitmap that LoadOutputBitmap gives for the current frame, so the clipboard matches "Extraire". The test compares the copy pixel for pixel in RGB32, uncropped at 160×120 first. Then it drags a rectangle from 10,20 to 89,69 and turns on CheckBoxCadre, and expects an 80×50 copy. C is not in the key map, so the position must stay at 4. That confirms the shortcut does not also step through frames.